Dialogs built from a dialog template are sized purely from the template's width and height in dialog units. When the caption is longer than that width, the title bar cuts it off and the operator cannot read the whole title. This happens both for the caption in the template and for any title set on the dialog later. The dialog should grow wide enough to show its full caption. The controls should stay centred in the wider window, and the template's height should not change. Dialogs whose caption already fits should look exactly as they do now.

Right now the TemplateDialog constructor maps the template rectangle to pixels and fixes the dialog at that size. It sets the window title straight away, then places each control at its mapped geometry. Nothing ever compares the caption's width with the window width. A long caption just gets cut off in the title bar, and so does any later call to setWindowTitle.

I want one place that reacts to every title change, so changeEvent handling QEvent::WindowTitleChange is the natural hook. Doing a one-off check in the constructor would miss later titles. To estimate the caption width I use the application font for "QMdiSubWindowTitleBar" made bold, plus twice PM_TitleBarHeight as a rough allowance for the icon and buttons. It is an approximation, because the real decoration belongs to the window manager, but it needs no platform calls. I keep the template size in templateSize_. The new width is the larger of that width and the caption width, and the height stays the template height. The controls move right by half the extra width. Titles can change more than once, so I store the shift I have applied in controlsShift_ and move each control by the difference from it. That way a later, shorter title moves the controls back and shifts never pile up. Setting the title has to come after the controls exist, so I move setWindowTitle to the end of the constructor. Otherwise the first title change would happen before the controls are created and they would never be shifted.

Tests should cover these cases: a short caption leaves the size and control positions unchanged; a long caption widens the dialog, keeps the height, and centres the controls; setting a long title and then a short one returns everything to the template layout. Any existing tests that assume a fixed width probably need a look.